The recording test double for the media control cannot imitate a device that takes a moment to come to rest after a stop. Because of that, the tests cannot exercise a stop that waits while events run, or what the sound does during that wait. A test needs to make the device keep reporting "playing" for a set number of mode reads after a stop.

Today RecordingMediaControl::sendString records the command and, when a fail prefix matches, clears the reply and returns the set error. Otherwise it hands the command straight to m_real. The real device reaches "stopped" at once, so a stop's wait loop never spins, and the test cannot get events to run inside it. I am adding a slowStop(modeReads) setting to the header. When a command starting with "stop " arrives, I move that count into m_stillPlaying with std::exchange, so it applies to one stop only. After the real call succeeds with NoError, each "status " command that asks for " mode" uses up one count, and its reply is rewritten to "playing".

Doing this in the wrapper, rather than in the real backend, keeps production code alone. Since the real call still goes through, the device's own state stays consistent. Other status queries are left untouched, and failed commands keep their error. I also forward the new setFileCeiling override to m_real. The tests should check that a queued event during the wait sees the device busy and refuses other changes. They should also cover the sound being destroyed, or dropping its device, partway through the wait.